The user database has no indexes on its tables. Every look-up of a segment's devices, a device's sub-nodes or a node's parameter rows reads the whole table, so a segment with many devices feels slow at every click. New files and existing older files should both get the indexes. A file where they cannot be made, such as a read-only copy, should still open.

Right now CreateUserDatabase makes the three tables, the first segment row, the common parameter rows and the history tables, all in one transaction, and creates no index on the three tables. OpenUserDatabase upgrades a file that has all three tables, through UpgradeUserDatabase and then RestoreCommonRows. So every query filtering mb_node by pid and parentID, or mb_parameter by pid, ordered by sorting, does a full scan. I'll keep one list of CREATE INDEX IF NOT EXISTS statements and use it in both places. Creation runs them inside its transaction, after the tables. For older files, a separate AddUserIndexes runs each statement in its own transaction, logs any failure to the program log, and returns the failure count, so a read-only file still opens.

Because of IF NOT EXISTS, running the statements again on an up-to-date file changes nothing. The header comment for OpenUserDatabase needs to say that an upgraded file gets its indexes. The existing trace-number tests need the index trace added. A new test should open an index-less older file and check that EXPLAIN QUERY PLAN no longer shows a SCAN for those look-ups.